The pick lists in our data windows lose data. Turning the mouse wheel while scrolling a page over a combo box picks a new entry and changes the record. Picking an entry often also fills in or clears other fields of the row, but Esc afterwards only restores the list's own value, and those other fields stay changed. Windows also keep their own ad-hoc tracking of whether the user really picked something. The wheel should only change a list the user has entered. Esc after a pick should restore the whole row as it was on entry and let the window know.

Today `DatenKombi` hands Esc straight to the subclass's `EscNehmen()`, which returns whether it took the key. Both the plain and the lookup box write back only their own value of entry, and only when `EingabeGeaendert` is set. Anything a pick copied into or cleared from the rest of the row is left alone. The `activated` handler just calls `Gewaehlt` unless loading. So the base has no record of whether the user picked since entering. That is why the area balance window tracks `artBeimEintritt_` and `fruchtGeklickt_` itself, to decide whether leaving the crop list should copy master data. The focus policy is Qt's default for a combo box, so a wheel turned over an unfocused box can take the focus and pick.

I move entry and exit into the base. A private entry handler clears a picked flag and remembers the current row of the bound dataset in a row snapshot, then calls `DoEnter`. The exit handler calls `DoExit` and forgets both. The `activated` handler sets the flag before `Gewaehlt`. A private `zuruecknehmen()` does the work on Esc. If nothing changed and nothing was picked, it returns false so the key goes on to the window. Otherwise it writes the remembered row back inside `MitMeldung`, since the write can throw `DbError`, and then lets the subclass restore its value. It clears the flags and emits `zurueckgenommen()`. `EscNehmen` becomes void, and a new pure `WertGeaendert()` lets `NeuGewaehlt()` also report a value that changed without a pick, such as the lookup box's pre-filled first entry. I keep the subclass hook rather than relying only on the row write. The snapshot leaves the key and NOT NULL defaults as they are, so the box still has to put its own value back itself.

The snapshot type belongs with the dataset tools, so the header needs that include. It writes only user-writable fields and leaves a row with a different key alone. Both subclasses need the new signatures. The lookup box must also reset its remembered key text so that leaving after Esc reports no change. The form's hand-made tracking goes away in favour of `NeuGewaehlt()`. Setting `Qt::StrongFocus` keeps a passing wheel from taking the focus. Whether an unfocused box still reacts to the wheel probably needs a look at the event filter.

Tests should pin down a few cases. A pick that clears other fields, followed by Esc, restores all of them and emits the signal once. Esc with no change goes through to the window. Tabbing through a list gives `NeuGewaehlt()` false. A pre-filled first entry gives true. A wheel over an unentered box changes nothing.